The window tests are split into many small cases, and several of them create their own window or repeat setup that a neighbouring test already does. Click counting, tap latching, pointer warps and quit requests each get a separate test. The software-renderer fallback check builds an extra window of its own. The anonymous namespace is also closed and reopened partway through the file. I want the same behaviours covered by fewer, broader tests that reuse the windows they already create, with nothing checked today dropped, so the suite stays easy to read and keeps its coverage.

Today the fixture-based event tests each poll a fresh batch of SDL events on the fixture's window. One checks that click counts follow the Windows convention, with a third click counting as one again and the right button negative. Another samples the buttons, pushes a left down and up, and expects the tap to be latched once. A third warps the pointer and pushes SDL_QUIT, expecting a move to (400, 300) first and a close request last. The fallback test checks ScalesSmoothly on the fixture window, then creates a second GameWindow that asks for acceleration in full screen. On the dummy driver it expects that window to come back unaccelerated and not smoothly scaling. Separately, WindowPlaceTest already creates a 1900×1000 full-screen window for the too-large-picture case.

The event tests fit into one sequence. I sample the buttons first, so nothing latched from setup leaks in. Then I push the click table, a left up at (5, 5), and poll. There are now seven events, and the first six are checked for click counts as before. The sixth stays a mouse-up, and the first keeps (10, 20). The table leaves left pressed several times, and the extra left up releases it. The right button goes down and never comes up, and the middle button only has an up. So the next sample should report left and right, and the one after should report only right. That covers the latched tap and also pins down that a release without a press sets nothing. After that poll I warp and push SDL_QUIT, then poll again into a separate vector. I keep ASSERT_GE on two events, because the warp may bring more than one event with it. I check the first event and the last one only.

For the click table I use a std::tuple and structured bindings instead of the local struct. The rows stay a plain list of values, and the expected count is read with std::get<3>. That needs the tuple include.

The fallback check moves into WindowPlaceTest. That test now asks for accelerated = true instead of false, and right after creating the window it expects IsAccelerated and ScalesSmoothly to be false. Asking for acceleration should not change the rest of that test. The software fallback is what the dummy driver gives anyway, and the picture-memory and copy checks depend on the picture not fitting at 1:1, not on the renderer. That is worth keeping an eye on if the test starts failing. The fixture window's own ScalesSmoothly check goes to the top of the full-screen letterbox test, which already uses that window. The comment on WindowPlaceTest has to describe both halves now.

The namespace split also goes: I drop the early close after WindowFitTest and the reopening before ShownAt. The letterbox test and the helpers then sit in the same anonymous namespace as the rest, and the closing brace at the end of the file probably already exists and still needs a look. The other test files in this effort follow the same pattern of merging neighbours, for example the atomic-file and menu tests, so this keeps the style consistent.

In the end, every earlier assertion still has to hold. That covers the click counts, the mouse-up kind and coordinates, the tap seen exactly once, the warp move coordinates, the close request last, and the fallback being unaccelerated and not smooth. On top of that, the merged test pins down that a held button persists across samples.